The muted detail lines under an invoice position (article numbers, ordering period, origin, allowances and charges, notes) are drawn as single strings. A long note or a long combination of identifiers can run past the description column instead of continuing on the next line. These details should wrap inside the column like the rest of the position text, so nothing spills into neighbouring columns or off the page. The line-table tests should describe the resulting text exactly, and should keep telling the position name apart from other bold text.

Today each detail line is one pre-built string drawn at x 30 in the muted ink. Parts such as "Art.-Nr. A-1" and "GTIN …" are joined with a separator that has two blanks on each side of the "·". Nothing breaks these strings, so a long detail can run past the column. I want to feed each detail line through the same paragraph wrapping the position text uses, so it breaks at word boundaries within the column width.

The wrapping splits a string into words and rejoins them with single blanks. The doubled blanks around "·" are lost either way, so the expected strings become "Art.-Nr. A-1 · GTIN 4012345001235", "Bestellposition 7 · Herkunft Österreich" and "Ihre Art.-Nr. B-2 · Kennung X9". I could try to keep the wide spacing by treating the separator as one unbreakable token, but that adds a special case to the wrapper for a purely cosmetic gap. Single blanks are fine, and I will add a comment in the test saying why the spacing looks like this. The short test lines still come out one line each, so the helper's filter on x 30 and kInkMuted still collects exactly the expected sequence.

While I'm in the DetailLines helper I also want to fix the loop. It iterates over Drawn().front().Texts. Drawn() probably returns its vector by value, and a range-for over a member reached through a temporary does not extend that temporary's life. I will bind the result to a local const vector first and loop over that.

The long-name test collects bold F2 texts at x 30 and currently excludes "Wartung" and "Beratung" by their text. That is brittle. Other bold text at that x may now appear, and excluding words one by one is fragile, so I will select name lines by their 9 pt size instead and still exclude "Beratung". I should check that the name really is drawn at size 9 and that no other bold 9 pt text sits at x 30 on the first page. The test should still find exactly two name lines at the reserved positions. It would also be worth adding a test where a long note wraps onto two muted lines inside the column.